The same split-at-a-separator and whitespace-trim helpers are copied into several catalogue sources, each slightly different. I want one shared behaviour everywhere. Reading lookup entries must still work as today: an empty lookup list has to give no entries, never a single blank one that would show up as a choice.

Today each file carries its own copy. There is a Trimmed in the database code, in the clipboard code and in the media numbering code. There are also hand-written find loops: SplitAtCommas for lookup data, SplitAtSpaces for medium numbers, and the colon split inside IsTimeText. I will move these into one shared text helper and call it from all of them. The loops agree on one point that matters. Splitting an empty string yields one empty piece, and only SplitAtCommas checks for empty input first. That check is what keeps an empty lookup list from offering a blank entry, so it has to stay in SplitAtCommas. It should not move into the shared splitter, because the medium-number and time parsing rely on the plain behaviour. I will mark it with a short comment.

IsTimeText will get owned strings back, so the std::string conversions around stoi go away. Empty time text still gives one part and fails the size check, as it does now.

The test should pin the lookup edge case. In the existing lookup test, LookupEntries for the Actors list, which that scenario probably leaves empty, must be empty rather than one blank string. That guards against someone later simplifying SplitAtCommas to a bare call to the shared splitter.